Every benchmark program in the bench directory carries its own hand-written main, and they have drifted apart. Some reject unknown command-line flags and some don't. Some respect an existing QT_QPA_PLATFORM and one overrides it. They also create different application classes. The editor benchmark should start up exactly like the others, so flags and headless runs behave the same everywhere.

Today the editor benchmark's main does the following in order:
- sets QT_QPA_PLATFORM to offscreen only when the variable is empty;
- builds a QApplication;
- calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sibling programs differ in small ways. The address book and archive ones do reject unknown flags. The RTF one only uses a QGuiApplication. One sets offscreen unconditionally. Another uses a bare QCoreApplication and builds fixtures after Initialize. I want one shared startup routine, with main reduced to a single call into it. Copying a corrected block into each file would just let them drift apart again.

The shared routine has to keep what each caller needs. It should create a full QApplication, because the editor needs widgets. It should leave an explicit QT_QPA_PLATFORM alone. It should take an optional setup step, run after argument parsing, so a bad flag or --help does not build large fixtures first. For the editor, rejecting unknown flags is a deliberate change in behaviour. To check it, a run with a bogus flag should exit non-zero, and a filtered run should still report the median aggregates.